In Source::Open, the WAV and MP3 branches each repeat the same few lines that read tags from the already-open file, mark them as read and return the source. The FLAC and Ogg branches already share one helper for their path. Keeping two copies means a later fix to one can miss the other. I want those two branches to share a single step. Nothing should change in behaviour: the same tags are read from the same file under the same condition.

Right now both the WAV branch and the fall-through MP3 branch of Source::Open end with the same block. If withTags is set, they call ReadTags(f, in.kind) on the open file, store the result in s->tags_, set s->tagsRead_ and return s. The only difference between the two is in.kind, which each branch has already set before it reaches that point. FLAC and Ogg return through the viaTagLib lambda, so the natural shape is a second lambda next to it. It would capture f, in and s by reference, do the read, set the flag and return std::move(s). Each branch then ends with a single conditional return.

Using a conditional expression means I can't rely on the implicit move that a bare return s gets. So the no-tags branch must say std::move(s) explicitly, which gives both arms of the conditional the unique_ptr type. Because the lambda reads in.kind when it runs, not when it is defined, each branch still passes its own kind. Defining it next to viaTagLib is fine for that reason. This is the same kind of cleanup being done alongside in the byte reader and the benchmark noise setup. Existing tests that open WAV and MP3 files with and without tags should pass unchanged. It is worth checking that tags() on a source opened with tags does not trigger a second read.